The command-line receiver helpers learn about replies by watching the exchange's replyHandled and timerExpired signals and matching reply kinds, which only yields a number. Callers cannot tell a timeout from a lost port or an interruption, and cannot read the reply itself. Requests should instead give back the exchange's own outcome for the command or chain they started.

Today ReceiverSession::request takes a send callback, connects to replyHandled and timerExpired, and waits until a reply of one of the listed kinds arrives, a reply timer fires, the port closes or the timeout runs out. It returns an optional int: the carried number, or -1 for a record. ReceiverRequests::ask wraps this. It clears the tip, calls request, and on an empty value fills outcome with kCliNoReply and the shown tip or the fallback. Any matching reply kind counts, even one not caused by this send, and the exchange's actual outcome is thrown away. So I am moving the session to take a CommandId or a RequestChain plus RequestArguments and return a RequestOutcome. The wait ends on that outcome's own callback. Then ask can take a callable that returns a RequestOutcome and drop its timeout parameter, since the session applies its default.

A reply now counts only if it is Replied with a listed kind. I add repliedWithOneOf, which loops over ReceiverSession::replied. That check also holds once the reply payload has been reset. The silence text on interruption stays as it is. connectRadio and the other callers of ask need rewriting, and probably every caller of the old request too. Tests should pin down that a wrong kind still gives kCliNoReply, that a closed port gives PortLost, and that interruption gives NotSent without calling take.